On the rules screen, pressing Return or the right arrow while the pages are still scrolling, or holding the key down, turns more than one page. The on-screen next button ignores taps during the scroll. The keys should work the same way, so one deliberate press always moves exactly one page.

Right now keyPressEvent calls nextButtonPress whenever the key maps to "next", and Escape pops the navigation controller. Touches behave differently. While the pages are scrolling, setNextButtonTouchHandling(false) makes nextButton transparent for mouse events, so taps are dropped, but the key path never checks that. A second press partway through the scroll, or the auto-repeat from a held key, starts another advance. I'll handle back first so Escape still pops. Then I'll gate next on !event->isAutoRepeat() and on a small nextButtonTakesTouches() query that reads WA_TransparentForMouseEvents. That keeps the button attribute as the single source of truth, so I don't add a separate "scrolling" flag that could drift from it.

The header comment on the keys needs updating. The test should cover four cases: two right presses within one scroll, Return then Enter, a tap followed by a key during the scroll, and a held key whose repeats go on past the end of the scroll. Each should land on page 1, and a later press after the pages settle should reach page 2.